When a recovery copy or its record cannot be deleted after a document is saved or closed, for example because the folder became write-protected, nothing notices. The stale copy is offered again at the next start even though the saved file is newer. Failed removals should be detected, the user told at a normal end, and outdated copies no longer offered.

Right now Entfernen and VerwaisteLoeschen return void and just call unlink on the copy and its record. A failure is silently lost, so the plan believes the copy is gone. VerwaisteFinden will then find it at the next start and offer it, even though the document was saved afterwards. I want both functions to return bool: true when the file is gone afterwards, and a missing file (ENOENT) also counts as gone. Both unlinks are still attempted even when the first one fails. When Bereit() fails, Entfernen reports true because it has nothing to remove.

That alone cannot guarantee nothing is offered again, because a copy in a write-protected folder may stay there. So I am adding a static Veraltet check. It compares the mtime of the document's own file against the copy's, using lstat on the copy, and only a strictly newer file makes the copy outdated. A missing name or a failed stat means the copy is not outdated, so we keep offering it rather than risk dropping work.

The plan has to keep the failures, retry them at the end, skip slots that have been refilled since, and then show the new message. Tests should cover an ENOENT success, a read-only folder returning false, and Veraltet with equal versus newer timestamps.